When the memory or bus check finds a mismatch, the report only says which bytes differ from which value, so the person at the bench must work out for themselves which line is at fault. The report should name the faulty lines instead: each line stuck at 0 or at 1, and any pair of lines shorted together, with a caller-chosen prefix such as the bus letter. Only the lines the caller cares about should be named.

Today the memory window check turns differences into text such as "bytes differ from 0x…" and stops there. I want a helper that takes the pairs of value written and value read back, a mask of the lines under test and a prefix. For each bit it names the line stuck at 0 when every write that drove it high read back low. It names the line stuck at 1 when every write that left it low read back high. A line never driven, or never left idle, proves nothing either way, so the driven and idle flags guard both verdicts. Lines outside the mask are skipped.

For shorts I only look at writes with exactly one bit set, so the driven line is clear. Any extra high bit above it, inside the mask, means the two lines are joined. I leave out lines already named stuck at 1, or every single-bit write would also report a short to them. I only report the higher partner, so each pair is named once from its lower line. The interrupt check is also moving out of the self-test runner, and the header now declares it next to CheckMemWindow. Where its body goes still needs a look. Tests should cover a walking-ones set with one line tied low, one tied high without a spurious short, a real short between two lines, and masked-off lines staying silent.